Building a patcher fails when the manifest, the files folder, the template program, the output, the banner or the credits file lies at a path too long for Windows' usual limit. Other commands are learning to handle such deep paths, and this one should too. Its messages should still name each path the way the user typed it.

BuildPatch turns each argument into a path with PathFromUtf8 and puts that straight into the PatchBuildRequest. This covers the manifest, filesDir, templateProgram, out, and the optional banner and credits. Anything downstream that opens or lists these paths gets the plain form. Past Windows' 260-character limit the C library calls can fail. Elsewhere the code is starting to wrap paths in SystemPath right where it asks the system for something: is_directory, symlink_status, create_directories. There is also a note on weakly_canonical failing past 260 characters. So the fix here is to store the system form in the request's path fields. The alternative is wrapping each use inside patch_build. That would mean finding every filesystem call there, and this entry point is where the request is made.

The display names must stay untouched. manifestName, filesDirName, templateName, bannerName and creditsName keep the strings as given, so reports name what the user typed and not a prefixed system form. I'll add a short comment saying so. I still need to check that patch_build never shows the path fields to the user. If it does, those messages would now carry the system form. It also needs checking that joining child paths onto a system-form folder keeps working. A test should build a patch with every input and the output nested deeper than 260 characters on Windows. It should also check that error messages quote the original arguments.